The UDP flow carrying another application's DNS traffic trusts too much about what it is sent. A malformed or odd query can be answered with a placeholder or taught to the engine under a name that reads differently as text. For example, a label containing a dot, a zero byte, a line break or a blank makes the rules judge one name while a proxy is asked for another. What the flow remembers about servers and queries has no sense of recency. A flood of lookups can use up the daemon's descriptors.

Wanted outcome:
- Queries the engine cannot read, or whose names are not plain host names, go to the server asked exactly as sent, and their answers teach the engine nothing.
- The most recent server and query are never forgotten.
- Replies of any datagram size, and IPv6 DNS, work.
- An application cannot exhaust descriptors by flooding the flow with lookups.

Today the processor keeps `m_peers`, the places datagrams were relayed to, in a `std::set` of address and port. It keeps `m_outstandingQueries`, the id and lower-case name of relayed queries, in another `std::set`. A set is ordered by key, not by when something was used. If these collections are capped, the entry dropped is chosen by sort order, and that could be the server or query just asked. If they are not capped, an application that sends to many servers grows them without end. The filter side has the same concern. I want a structure that forgets what was used longest ago, so I'm bringing in the recently-used helper and replacing both sets with it.

The deeper problem is what counts as a name. Once a wire name is turned into text, a label holding a dot, a zero byte, CR/LF or a blank no longer means what was asked. The rules, the log and a proxy request would all see a different host. So I'm adding `IsPlainDnsQuestion`. It accepts only labels of 1 to 63 bytes with none of those characters and no compression pointer. Anything else is neither answered with a placeholder nor learnt from. It is still relayed byte for byte, because the application may have good reason to send it, and the real server can answer.

I'm deliberately not rejecting or rewriting such queries. Dropping them would break applications. Normalising them would change what the server is asked. Relaying unchanged is the only option that keeps the engine out of the way.

For the flood, I'm adding `maxPendingLookups` (default 256) to `UdpFlowSettings`. It bounds a counter shared by all processors of a registry and passed in as a `std::shared_ptr<std::atomic<std::size_t>>`; null means a count of the processor's own. A request to the placeholder server that needs a real lookup holds system sockets until it is answered or times out, so further ones are dropped while the count is full. I'm also adding a flag so the drop is logged once rather than per datagram. Shared ownership matters here: lookups still running after the registry and its flows are gone must not touch what was freed. Separately, the flow's waiting datagrams need bounding by count and by bytes, keeping order and dropping the excess like a full socket buffer would.

Edge cases the tests must cover, in the UDP flow test:
- An empty datagram and a truncated header.
- A header with no question and a name cut short.
- A self-pointer, a pointer past the end, and a reserved label type.
- An over-long name, and the characters described above inside a label.
- A 63-byte label, mixed case and an EDNS record, which should still be answered.
- Two questions, which should be relayed.
- An oversized datagram whose readable query should be answered, and an unreadable one that should be relayed.

For each relayed case the test checks the server receives exactly the bytes sent and that no placeholder reply appears. Where a real answer is sent back, the engine's storage must stay empty for that address.

Further tests cover the remaining behaviour:
- After 400 other servers, the one just re-asked still has its answer learnt.
- Replies of 4096 and 65507 bytes arrive whole, followed by a small one.
- IPv6 works whether the address is written "::1" or "0:0::1", and the name is learnt.
- A flood of 3000 TXT lookups against a black-hole resolver keeps descriptors below the baseline plus 200, answers again once the lookups time out, and releases the descriptors when the manager is replaced.

The filter tests get matching cases for odd names and for eviction order.